When firmware writes the serial status register SSR0 or SSR1 to clear TDRE, the transmit frame does not start at the state of that write. The timed modules are not brought up to that access's own state first, so the frame's timing on the line can drift from real hardware. SSR accesses should be timed as exactly as the timer counter reads already are.

Today DataStates checks each I/O-region access against IsTimerCounter. For the timer unit's TCNT0-4 and the watchdog TCNT (at H'FFA9), either byte, it sets cpu.CounterAccessAt to before + 1, so the timed modules are probably caught up to the state of that access rather than to the end of the instruction. SSR0 (low byte 0xB4) and SSR1 (0xBC) are not on that list. A write that clears TDRE, which should put a frame on the line at that very state, is therefore likely seen late or early against the serial module's clock.

The reason to sync is the same as for the counters. So I add 0xB4 and 0xBC to the same switch rather than building a second path, and rename the predicate to IsTimedAccess since it no longer covers only counters. I update the comment to say why SSR is included. Reads of SSR also get the sync, which costs a little but is harmless. I still need to check that the serial side actually reads CounterAccessAt. A test should pin down the state at which a frame begins after an SSR write that clears TDRE. Other expected outputs, such as debug line numbers in firmware fixtures, may shift and need updating.